The list and line-edit test files each define their own identical file-local callback that stops a form's keyboard loop when an OK button is activated. This duplication should go. Any test that needs a form ended on activation should share one helper from the common input-test utilities.

Right now this test file keeps, in an anonymous namespace, a small `stopCB` that casts its data to `CurFocuser*` and calls `stopKbdLoop()`. The list-in-a-form test wires it to the OK button with `setActivateCB`. The line-edit tests carry a byte-for-byte copy of the same thing. Each new form test would otherwise grow a third copy, so I want it in one place. The shared test utility header is the natural home, since both test files already rely on its small inline helpers.

The helper goes there as an inline function named `stopFormCB`. Because it calls a `CurFocuser` method, the header has to include `CurFocuser.h`. Here I only drop the local definition and point the OK button at the shared name. The line-edit test gets the same edit. Behaviour is unchanged, so the existing form tests, which end by pressing Enter on OK, are what pin this down. They still have to stop the loop and pass.